The web outlet now accepts POST requests and reads a users file of viewers and operators, with pass phrases stored as Argon2id hashes. There is no way to put a user into that file from the host program. People have to produce the hash some other way and edit the file by hand. I want a mode of quorlax-host, `--add-user FILE NAME ROLE`, that adds a user, or replaces one of the same name, and then exits. The pass phrase must come from the first line of standard input, not echoed on a terminal. It must never appear in the arguments, where other users could see it.

Right now main handles --version and --alarms as modes that act once and return before runHost starts anything. The option parser now fills addUserFile, addUserName and addUserRole. It refuses any other option except --plugin, and it insists on exactly two positional arguments. So main only needs one more early branch: when addUserFile is set, call a small function and return its exit code. The pass phrase cannot be a third argument, because process arguments are visible to other local users. It has to come from stdin. When stdin is a terminal, I turn off ECHO with tcgetattr and tcsetattr, prompt on stderr, and restore the saved settings afterwards, then print a newline so the prompt line ends cleanly. When stdin is a pipe, a script can feed the phrase with no prompt at all.

I check the name and role with checkNewUser before reading anything. A typo in the role then fails at once, and nobody types a secret only to have it rejected. Input from Windows-style sources is likely, so I strip one trailing carriage return. If getline fails, for example on an empty stdin at EOF, I report that no pass phrase came and return kExitBadInput. I also make sure the terminal settings are restored before that return. A too-short or too-long phrase is probably rejected inside addUser, since the help text gives 8 to 1024 bytes. Its UsersFileError maps to kExitBadInput, and so do failures to write the file. On success I print the user, role and file to stdout and return kExitOk.

Tests should cover these points. Piping a phrase writes a user whose hash verifies. A bad role fails before stdin is read, with exit kExitBadInput. Empty stdin gives the "no pass phrase" message. A trailing CR is dropped. Running it again for the same name replaces that user. The parser should refuse extra options or the wrong argument count, and should accept --plugin alongside.